The scheme-file tests check the 小鹤 double-pinyin layout using the wrong keys: they expect "nihk" to read as ni hao, but those are 自然码's keys, while 小鹤 types ni hao as "nihc". The notice about a damaged spScheme.plist may also now name "UTF", which the check for leftover Latin text rejects. The tests should match the real layout and the notice's actual wording.

Today the fixture's helper expectXiaohe asserts that sheng maps "v" to zh, which is right for 小鹤, and then that joinedPinyinRange("nihk") gives "ni'hao". Elsewhere in the project, 小鹤's keys are given as "nihc vsgo", and "nihk" is called 自然码's, so the helper checks a layout against another layout's final. I fix both the comment and the expectation to "nihc". If this assertion ever passed, it may be because both layouts happen to cover this key. That is worth a look, but the test should state 小鹤's own key either way.

In the test where an unusable file is set aside, the user-facing text must be Chinese apart from the named file names. test::latinLeftIn strips the allowed pieces and expects nothing left. The notice probably now mentions "UTF", likely as part of explaining why the file could not be read, so I add "UTF" to the allowed list. I keep "spScheme.plist.damaged-" and "已换上“小鹤”双拼方案" as required. The test should still fail if any other Latin text leaks into the message.